Converting a file path to a file URI has to produce the same percent-encoded form that editors send. Otherwise a file read from disk and the same file open in an editor get different keys and are treated as two documents. Spaces, non-ASCII bytes, '%', '#' and '?' in paths all need to encode correctly, and decoding must round-trip back to the path.

path_to_file_uri and file_uri_to_path are the bridge between disk paths and the URIs that open buffers are keyed by. The existing test only checks that a simple path survives the round trip and that a relative path is rejected. Nothing fixes the exact encoded text. If the encoder leaves a space or a UTF-8 byte raw while the editor sends %20 or %C3%A9, the worker ends up holding two entries for one file. That matters now that the worker publishes disk files by their URI next to open buffers.

I want a table-driven test that compares exact strings in both directions. Cases: a plain path, a space, a multi-byte UTF-8 name (uppercase hex per byte), a literal '%' that must become %25, and '#' and '?', which would otherwise start a fragment or a query. Comparing the decode against std::filesystem::path makes sure the inverse is exact too. If the encoder fails any of these, it probably needs fixing alongside the test.